The device-write code, and the parameter read and write commands next to it, show user messages by bare catalogue numbers such as 377, 424, 1524, 1525 and 1527. They also call helpers with unclear transliterated names: ParametaValueCheck2, GetParametaValue2 and LetDevSettingToDevSettei. A reader cannot tell which message appears, or what a helper does, without looking each one up. I want these call sites to say what they mean: readable message references and descriptive helper names. The messages, the checks and the control flow stay exactly as they are. The point is to make later maintenance and review less error-prone.

In this file, ControllerReady shows message 377 when ReadyQuery returns a negative value and 424 when it returns zero. EnterParameterMode, WriteInParameterMode and LeaveParameterMode all show 377 on a link failure. PrepareAxisBlocks shows the pair 1524 and 1525 when ParametaValueCheck2 rejects the editor values. WriteDeviceSetting shows 1527 after a successful write and read-back. TakeReadBack calls GetParametaValue2 and then LetDevSettingToDevSettei. None of these numbers or names tells the reader what happens, and the same numbers recur in the parameter write command file. Anyone touching this code has to cross-reference the catalogue.

My plan is to bring in a shared set of named message identifiers and use them wherever these files call Show or Text. That gives 377 → CommunicationErrorOccurred, 424 → WritingDataNotMadeDuringMovement, the 1524/1525 pair → InvalidValueParametersInOnlineDevice and ConfirmValueTryAgainInOnlineDevice, and 1527 → CompletedWritingParameters. I prefer one header used by every file over local constants in each file. Local constants would let the same number get different names in different places, and the read command, write command and axis rule files all need the same vocabulary.

The helpers get names that describe their effect. ParametaValueCheck2 becomes CheckAxisParameterValues, and its sibling ParametaValueCheck becomes CheckParameterValues. GetParametaValue2 becomes ReadParametersBack, and GetParametaValue becomes ReadParametersIntoEditor. LetDevSettingToDevSettei becomes RecordPcActuators, because it loops over the axes and acts on those whose Pc setting is InUse. Its neighbours in the axis rules become AdoptFileActuators and FileActuatorsDifferFromPc. The ParameterWindowSteps members TorikomiParametaValue and YukoJikuHyojiSettei become takeValuesFromControls and showAxesInUse. Every declaration and every caller has to move together, so I still need to look at the headers and any other users across the project.

The main risk is a wrong mapping between a number and a name, because that would silently change which text the user sees. Each named identifier has to carry the same value its number did, including the two-message pair, whose order matters. I also have to keep the control flow identical. ControllerReady still returns ready > 0. LeaveParameterMode still returns 1 when not online. The mask verification in WriteInParameterMode still compares against the requested mask.

A test should pin each named identifier to its old numeric value, at least for the ones used here, so a later renumbering shows up. A behavioural test of WriteDeviceSetting with a stubbed link should check three things. A negative ready query shows the communication-error text. A zero ready query shows the movement text. A full success ends with the completion text.